The commander-link test checks the distance to a commander and the command range factor, but it never checks the commander bonus in the early cases. A unit with no commander, or whose commander has no headquarters, should get no bonus. That should be pinned down so a regression cannot slip through.

The RangeFactorAndDistance test builds a commander with AddCommander and a land unit at (4, 4). It first checks that the unit with no commander has a command range factor of 1.0. It then sets commanderId to 3 and checks a distance of 100 and a factor of 0.5. Only after that does it attach the commander to a unit at (4, 6), which makes the distance 2 and the factor 25.0. GetCommanderBonus is never asserted in any of these states. The two degenerate states are no commander at all and a commander that is not yet attached to a headquarters unit. In both, the bonus should be zero.

I'm adding EXPECT_EQ(unit.GetCommanderBonus(), 0) at exactly those two points, each with a short comment, rather than writing a separate test. The test already sets up both states in order. Checking only a zero result keeps the assertions exact without my having to reason about how the bonus scales once a headquarters exists. I still need to confirm that GetCommanderBonus returns an integer type that EXPECT_EQ can compare with 0.